Two problems in the transition effects engine. First, a transition step or paint handler can end the transition during a timer tick, for example by calling Stop, clearing the view or resizing it. When that happens, the rest of the tick keeps drawing into the torn-down state. Second, the pan/zoom effect misbehaves when its start and end rectangles have coordinates far apart in the 32-bit range: the side differences and widths wrap around. Ending a transition from a handler should be harmless, and pan/zoom should cope with any rectangle coordinates.

Today TimerStep checks FRunning only on entry. It then calls FOnTransitionStep, bumps FFrameCount, runs DrawFrame and ToSurface, calls FOnTransitionPaint, and goes on to the elapsed-time check. A handler that stops the transition, or one that triggers the view's Clear or a resize, leaves the engine with 1 x 1 bitmaps and empty row tables. The tick then carries on regardless and draws, copies to the surface and finishes against state that no longer fits. The fix is to re-check FRunning right after each handler returns and leave the tick if it has gone false.

A handler might also start the next transition. In that case FRunning is true again and the tables are whole, so continuing is fine. That is why the check reads the running flag itself and does not compare against some captured state. I could have captured a generation counter, but a new run is valid to draw, so the plain flag is enough.

In PanZoom, the side lambda computes (a - b) in int32_t before dividing by 1024.0. With a and b at opposite ends of the range, that subtraction overflows. The width and height are each the difference of two side values, and that can also exceed int32 when the rectangle spans nearly the whole range. So I make the subtraction in side happen in double, and hold width and height in int64_t. The later clipping against the source size works on the wider values. The narrowing back to int32_t happens only at the RenderToTBitmap call, and it probably needs a look to confirm the clipping code has brought width and height within the bitmap's bounds by then. The TruncInt result of side remains an int32 interpolation between two int32 values, so it stays in range.

Tests should cover three cases. A step handler that calls Stop should leave FFrameCount unchanged and must not reach DrawFrame. A paint handler that stops the transition should not trigger the completion path. A handler that starts a new transition should let the tick continue. For pan/zoom, rectangles with Left near INT32_MIN and Right near INT32_MAX should yield a sensible clipped render at the start, middle and end steps, with no wrap to negative widths.